When the solid-foundation form refuses an entry of 0, nothing typed is kept, so a valid Poisson ratio entered alongside a zero modulus is lost. The form should keep what the user typed and still refuse the zero, without marking the foundation as done.

Right now SolidForm::Ok reads txtYms and txtPrs into locals and calls Refuse before writing anything to gSlabSolid. A refusal therefore leaves the stored set as it was, and the typed .45 is discarded. I want to store both boxes into gSlabSolid(set_, 1) and gSlabSolid(set_, 2) first, then test the stored values through Number() and refuse with the same message, "None of the entries should be 0". The stored data then matches the screen. A zero YMS that stays stored should be caught again at save time, which the new comment claims. I still need to confirm that the save path really refuses it.

On refusal, MarkDone and Close must still be skipped, so the foundation stays unfinished. The test should pin down three things after the refusal. Slot 1 still reads 0, slot 2 reads 0.45, and lblFoundation in the menu still reads "input". After the user types 5000 into txtYms and clicks OK again, the window should close.